Tests and benchmarks configure each main window through process-wide testing hooks: a global manifest URL override, a global application-folder override, a global initial-load delay and a shared in-memory manifest cache that has to be cleared between tests. These globals leak from one window to the next and quietly tie tests together. Each window should instead receive its own settings when it is constructed, so a test states exactly what one window uses, and the hooks become unnecessary.

Today the window test helper calls keepOffTheNetwork() just before it builds a MainWindow. That function calls vk61::set_manifest_url_override_for_testing with a closed local port, which changes a global. The startup test, the benchmark rig and the timing programs set the same global. The update tests also set the application folder and clear the manifest memory cache, and the benchmark rig sets the load delay, all through hooks. The problem is that the override outlives the window, so every later window in the process inherits it. Since MainWindow is going to take its settings as a constructor argument, the helper should return those settings rather than mutate a global. So keepOffTheNetwork turns into offTheNetwork(), which returns the product's default WindowSettings with only downloads.manifest_url pointed at the closed port.

SimulatedWindow gets a second parameter, a settings value that defaults to offTheNetwork(). Existing callers keep working unchanged, and the update tests can pass their own settings, for example a loopback manifest URL, an application folder without a local manifest, or a 1 ms initial load delay. Every other place that constructs a MainWindow has to pass settings too, and the includes of downloads/testing_hooks.h go away. Because each window now keeps its own copy of the manifest in memory, resetDownloads only needs to empty the disk cache. The tests should confirm two things: a window built with default test settings never contacts the real manifest host, and a custom manifest URL reaches only the window that was given it.